Measuring the status bar's height borrows the screen's device context and has to give it back by hand. A missed or wrong release leaks a GDI resource. The screen DC should be returned automatically, and only through the borrowed-DC release path, never by deletion.

The handle header already has kinds for kernel handles, find handles, windows, bitmaps and memory DCs, each wrapped by Owned. A memory DC is closed with DeleteDC. The screen DC from GetDC(nullptr) is different: Windows lends it, and it must go back through ReleaseDC(nullptr, h). So reusing OwnedMemoryDc for it would be wrong. Right now bar_height calls GetDC and ReleaseDC by hand, and that pairing relies on every path reaching the release.

I'll add a ScreenDcKind whose close calls ReleaseDC. Its invalid value is nullptr, so a failed GetDC releases nothing. I'll also add a small screen_dc() helper so callers can't pair the handle with the wrong kind. bar_height then holds a const OwnedScreenDc and keeps restoring the old font itself. Owned only releases the DC; it doesn't undo the SelectObject. Other places that call GetDC(nullptr) still need a look. A test should check that bar_height returns the same value as before.